The scripted (test) save-file dialog returns whatever path the script supplies. It never appends the expected file extension and never asks before overwriting an existing file. Real save dialogs do both. Tests should exercise the same suffix and replace-confirmation behaviour, so that overwrite prompts and suffix handling can be scripted and checked.

Right now `ScriptedDialogs::saveFile` pulls one scripted answer labelled "save file: " plus the title and returns the first file or an empty string. It has no notion of a default suffix and no check for existing files. So code paths that rely on the dialog adding an extension, or on the user declining an overwrite, behave differently under scripting than in real use. I'm making the scripted version take a `defaultSuffix` and loop. It appends the suffix when the chosen file name has no dot. If the path exists, it routes a replace question through the existing `messageBox` scripting using `replaceQuestion`. A Yes returns the path; anything else consumes the next scripted save answer, which mirrors a real dialog reopening after the user declines.

An empty or cancelled answer still returns an empty string immediately. The dot check looks only at the file name, so dots in directory names don't block the suffix. The interface declaration and callers probably need updating for the new name and parameter. Tests should pin down suffix appending, no suffix when a dot is present, declining then picking another path, and accepting a replace.